When the settings file cannot be written, for example because the disk is full or the file is read-only, the display settings screens do not notice. The recents and search filter screens (order, sort, category and language) fail without any sign, and so do the favourites count, the remembered tab and history removal. The user believes the choice was kept and finds it gone at the next start. The choice should still apply for the current run, and the user should be told in an alert that it could not be saved.

Today the shared browse filter screen stores every choice at once through the function pointers in its Keys struct: setCategories, setLanguage, setOrderBy and setSortBy. Each is declared to return void. Underneath, Settings::writeText sets the string in the store and calls synchronize, and nothing checks the outcome. So didSelectRow, didOrderBy and didSortBy have nothing to test. When a write fails, the control still shows the new value and the in-memory tables still change, but the settings file keeps the old value. The user gets no sign of this.

The cause sits in the settings layer, not in the screen. The writers throw away what the store reports, so the first step is to have them return a result. writeText will call the store's save and turn its outcome into a SaveResult, and every typed setter will pass that along. The password setter is an exception, because the keychain writes it on another thread. It can only return an empty SaveResult, and SecretSettings keeps any value it could not write. After that, the Keys pointers change type to return SaveResult. Since both screens fill those pointers with the Settings setters, the types have to match, or the struct initialisers in the recents and search screens will no longer compile. Those initialisers still need a look.

I prefer reporting at each call site through one small helper over two other routes. One would be to show the alert inside Settings. That would tie the settings layer to the UI and would fire for writes no user made. The other would be to undo the control when the write fails. That makes the screen disagree with what the rest of this run uses. The intended behaviour is to keep the choice for this run and say that it was not saved. So each setter call gets wrapped in SettingsSaveAlert::check, and the helper presumably does nothing when the save went through. The same wrapping goes into the favourites count, the tab switch and the history list. History is the odd one: its removal reports a Removal value and can now also hand back a SaveResult. Anything other than Removed means the user is alerted (if it was a save failure) and the list is reloaded, because an entry that could not be written away would come back at the next start.

There are edge cases. Choosing a category without languages writes two values, the category and then language "0". Each of those can fail, so each gets its own check, and a full disk could raise two alerts in a row. I need to confirm that the helper can cope with that, perhaps by not stacking a second alert. restoreFromStore sets segments and picker rows from stored codes. If programmatic selection fires valueChanged or didSelectRow, it would write back and could alert while the screen is being built. That path should be checked.

While I am in this file, the comments still number the building steps ("Step 3", "Steps 4 and 5" and so on). That numbering means nothing to a reader of this file, so I will describe what each block does instead. The header comment on loadView gets the same treatment. The language comment should say why it is read late: the category may have just rewritten it.

A test should make the store's save fail and then pick an order, a sort, a category and a language. It should check that one alert is requested per failed write, and that the control and the in-memory state keep the new choice. With a store that saves normally, no alert should appear. A history test should cover a failed write during removal: the entry stays, the list reloads and the user is alerted.